The font type that drawing surfaces and text measuring share is called FontSpec. That name undersells what it is: a full description of a font, with name, point size, bold, italic, underline and strikethrough. Rename it across the platform layer and every UI service, caption label and test, so the name matches what the type holds and reads clearly to callers. Behaviour must not change.

Right now the font struct in namespace platform, with its defaulted equality, is named FontSpec. It lives in its own header, which the UiServices interface, toQFont and the caption label interface all include. Every textWidthTwips and textHeightTwips override takes it, and so do AutoSizeLabel and the painter's cache of the last font made. PasswordPromptUiServices only forwards both measuring calls to m_inner. Its signatures still have to follow the renamed pure virtuals, or override stops compiling. I am doing a plain rename. Keeping the old name as an alias might look gentler, but then two names would live side by side, and the header moves along with the type anyway.

The work is mechanical but broad. I have to move the header and fix every include. Then I update the interface, the Qt, headless, scripted and test doubles, the password-prompt wrapper, toQFont, the painter's cached pair and the label code. No values change: the defaults for name and size and the headless and fixed metrics all stay as they are. So the existing tests, such as text width scaling with font size, should pass once their declarations use the new name. A project-wide search for the old name should come up empty.